After a parameter check runs, each result label shows only its verdict text with the t statistic. Users cannot see how strong the evidence is. Each result label should offer a hover hint giving the verdict's statistic and its exact two-sided p-value.

Today Button1Click takes the lines from experiment.results() and puts one line into each label, result1 and result2. That text holds the verdict and the statistic, but no p-value. The experiment already works out the t statistic, and a tTestPValue exists. So the cleanest way is for the results call to also fill in a hint per line, formatted like "t = 2.000, p = 0.0455". I won't parse the label text back apart in the dialog. I pass nullptr for the first out-parameter, because it is probably used by other callers, and I pass a vector for the hints, which must line up index for index with the averages. The results code and a tTestHint helper still need checking or writing, including the divide-by-zero error on zero variance.

Tests should check several things. Before any run, the tooltip is empty. After a run, each hint matches the form exactly. The t in the hint equals the number that ends the label. The p-value agrees with erfc(|t|/√2) within rounding. "Accepted" shows exactly when |t| is no more than 1.96.